Applications that bind parameters and result columns through ODBC descriptor fields do not work against this driver. Bulk inserters are one example: they fetch the application parameter descriptor and set precision, scale and data pointer on it. Others bind a column by setting type, length, indicator and data pointer on the application row descriptor. Clients also expect to read a column's count and name from the implementation row descriptor. Writing to that descriptor should fail with HY016. These calls should behave as the ODBC specification describes, so that such tools can insert NUMERIC values and fetch results.

The existing statement tests cover prepare, execute, SQLBindParameter and fetching, including a multi-threaded shared-file case. None of them touch descriptors directly. My guess is that the driver either does not return usable handles for SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_APP_ROW_DESC and SQL_ATTR_IMP_ROW_DESC, or that SQLSetDescField and SQLGetDescField are not wired to the state that SQLBindParameter, SQLBindCol and the describe path really use. I still need to check the descriptor and statement code to see which of these it is.

The important point is that a descriptor must be a view of the statement's own bindings, not a separate copy. If SQLBindParameter fills one structure and SQLSetDescField fills another, a bulk inserter that calls SQLBindParameter and then adjusts precision, scale and SQL_DESC_DATA_PTR on the APD will run with stale values. Giving each statement its APD, ARD and IRD objects, and having the bind functions write into those same records, avoids keeping two sources in sync. The spec also says that setting SQL_DESC_DATA_PTR triggers a consistency check. For a SQL_C_NUMERIC record, precision and scale must already be valid at that moment. That is why the caller sets them before the data pointer, and why the driver should check them at that point.

The row side needs care too. Setting SQL_DESC_TYPE on an ARD record must reset the dependent fields, as the spec requires. Setting OCTET_LENGTH, INDICATOR_PTR, OCTET_LENGTH_PTR and then DATA_PTR must leave the column bound exactly as SQLBindCol would have done. When indicator and length point at the same SQLLEN, the fetch has to write the length once. The value 6 for "123.45" should not be clobbered by a later separate write. The IRD is filled from the prepared result's column metadata. Its count comes back as SQLSMALLINT from field 0, and SQL_DESC_NAME is returned as a string with its length. Any SQLSetDescField on an IRD record, apart from the few fields the spec allows, returns SQL_ERROR and posts HY016 on the descriptor handle. That means descriptors need their own diagnostic list, readable through SQL_HANDLE_DESC.

For NUMERIC, the driver has to turn the little-endian val array into a decimal using the record's scale. With the bytes 0x39 and 0x30 that gives 12345, which at scale 2 is 123.45. When the column is fetched as SQL_C_CHAR, the value should come back as the string "123.45", not with extra trailing zeros or in a float form.

Apart from the descriptor code, SQLGetStmtAttr needs to hand out the implicit descriptor handles. SQLGetDiagRec must accept descriptor handles, and the fetch path must read bindings from the ARD records. I will add one test next to the existing statement tests that runs the whole round trip.

The test creates a table with an INTEGER and a NUMERIC(10,2) column. It inserts 7 and 123.45, with the numeric set up through APD fields after SQLBindParameter. It then selects the row back and checks that the IRD count is 2 and that the name of column 2 is "amount". It checks that writing SQL_DESC_TYPE on the IRD fails with HY016. Finally it binds column 2 purely through ARD fields, fetches, and checks both the string "123.45" and the indicator value 6.